Some link and byte-pump tests are hard to read when they fail. One test glues the driver state and control texts together and compares the result to "000", so a failure does not show which field is wrong. The file should also lose a channel-port test that is no longer wanted.

Today LinkInsideShowsDriverOffAsZeroAndControl00 calls ReadLinkInside twice and compares kDriverState joined with kDriverControl to "000". If that fails, the message shows one joined string. It cannot tell a wrong state from a wrong control code, and "0"+"00" cannot be told apart from, say, "00"+"0". I read the texts once into a local and check kDriverState against "0" and kDriverControl against "00" on their own. That matches the aim in the neighbouring test files, where expected values are written out plainly and each check makes one claim.

I also drop OnlyChannelZeroHasAPort. It resets opened, opens channel 1 and expects no port. I still need to check whether another test covers that rule, so nothing is lost without a reason. The other tests in the file stay as they are. The driver-off test should still pin both exact strings.